Child windows each build their bottom buttons by hand. Every window creates a push button, sets its object name to match the member, then lays the buttons out in a centred row between stretches. frmDlrInfo and frmOptions repeat this same boilerplate. I want that shared so windows read shorter, stay consistent, and new windows don't copy it again.

Right now frmDlrInfo and frmOptions each construct cmdExit and cmdSave with new QPushButton(caption, this), call setObjectName with the member's name, and then build a QHBoxLayout by hand: a stretch, the buttons, another stretch. The pattern is identical apart from captions and button order. Probably other windows do the same and need a look. Since every window derives from XwChildWindow, the base class is the natural home. I'll add a protected helper that makes a button parented to the window and named, and a static helper that takes a list of buttons and returns a centred row layout. I won't add a helper that builds the whole bottom of the window, because each window connects its own slots and adds its own widgets above the row.

The caller keeps the button order, so frmOptions stays Save then Exit and frmDlrInfo stays Exit then Save. The object names matter, probably for lookups elsewhere, so they must stay the same strings. The header needs forward declarations of QHBoxLayout and QPushButton, plus QList. A test should check that each window's buttons keep their object names and captions, and that their order in the row is unchanged.